A few rows in the test case tables are not laid out the way the project's formatter lays them out. One row in the SCPI client test runs past the column limit, and others wrap where they need not. The tables should match formatter output so formatting checks stay clean, with no change in what the tests check.

In EndsEachRequestAsItsReplySays, the ":Q:SPLITDIGIT?" entry sits on one line. It is probably a bit over the column limit, so the formatter would break it. Its neighbour ":Q:SPLITBODY?" already wraps its trailing fields onto a continuation line. The fix is to move the final empty-string field onto its own indented continuation line in the same style. This is a layout-only edit. The "#30" and "10ab\r\ncdefgh;+OK\r\n" pieces, the 100ms delay and the expected "ab\r\ncdefgh" must stay byte-for-byte the same.

The HostForwarding AnswerSegmentsAreChargedInOrder table needs the matching treatment. Its rows should be repacked so the second expected string joins the first line, as the formatter wants. I am running the formatter rather than hand-wrapping, so the result matches whatever the checker enforces. No test behaviour changes. The existing cases only need to keep passing as before, and a format check over both files should report nothing.